Every plug-in that opens the configuration dialog has to remember to save its preferences afterwards, and each one repeats that step itself. Opening the dialog should save the file's preferences on its own, whichever button closed it, so no plug-in can forget.

Today OpenConfigDialog takes a clsCfgDlgHost, deletes any dialog left over, makes a new clsNewCfgDlg, shows the plain "No Memory." message if that fails, and clears the pointer afterwards. Saving is left to the caller. Both ShowConfiguration versions (the Fm5 and the Fm7 host) follow the call with "if (PluginPrefs) PluginPrefs->Save()". The caller already holds a host that knows its preferences through the protected Prefs(), so the save belongs inside OpenConfigDialog. I narrow its parameter to clsPluginCfgDlgHost and make Prefs() public, so the function can ask the host directly. I keep the showing logic in a private helper and add the save after it. The save also runs when showing failed, and it skips a null Prefs().

The plug-ins then pass their concrete host directly. I turn the function-local static host into a namespace-level g_host. CfgDlgHost() returns it, and the derived classes expose Prefs() as public too. A test should check that Save runs after a normal close, after a cancel, and after an out-of-memory failure, and never when Prefs() is null.